Several configuration forms read their stored XML in the same two ways: they collect the element children of a node while skipping comments and text, and they fetch attributes that must be present, failing with a conversion error that names what is missing. Each form carries its own private copy of this logic. The DeviceNet slave and offset loading in this form is one of them. The copies have already drifted apart. One guards against a missing parent node and another does not, and the error messages differ. The forms should share one behaviour so the file readers act the same everywhere.

In this form, the anonymous namespace holds two helpers. `Required` takes a node, an attribute name and the file name. If the attribute is absent it throws an `EConvertError` that says which attribute is missing, in which element and in which file. `Elements` walks the children of a node and keeps only those of type `ntElement`. It checks the node first, so a missing node gives an empty list. `Load_Slave_DN` uses both to fill the ID, NB_IN, NB_OUT and Mnemonic columns of `ACG_DN_Slaves`. `Load_Offset_Slave_DN` uses them to read the Offset and Mnemonic pairs under ByteIN and ByteOUT for each slave.

The same `Required` exists almost word for word in the EtherNet/IP master form, and the same `Elements` in the IEC 61850 form, and the PDO loader has its own row walk. They differ in small ways. The IEC 61850 `Elements` calls `FirstChild` without checking the parent. The EtherNet/IP `Required` leaves the file name out of its message. Nothing makes these differences deliberate. I am moving both helpers into one shared header under shell, as `Child_Elements` and `Required_Attribute`, and every form will include it. I am not keeping the local copies with matching bodies, because that is how they drifted in the first place.

The shared `Child_Elements` has to handle a null node and return an empty list. `Load_Offset_Slave_DN` passes the result of `FindChild("ByteIN")` straight in, and a slave entry may lack that section. The existing loops already stop at the shorter of the row count and `Offsets->size()`, so an empty list leaves the defaults in place. `Required_Attribute` has to keep throwing `EConvertError`. I still need to check that the `try` blocks in both load functions catch that type and show it. The file name must be optional, because the EtherNet/IP `Read_Config` calls it with only a node and a name.

There is one name clash. The PDO loader already has its own `Required_Attribute`. It throws `std::runtime_error`, and `Required_Integer` builds on it. That file will include the new header, so I am renaming its local function to `Row_Attribute` rather than folding it in. Its exception type and message feed its own error handling, and changing them is a separate matter. Its `Rows` function can delegate to `Child_Elements`, which also gains the null guard.

Behaviour in this form should otherwise stay as it is. `Load_Slave_DN` still trims the row list to `Max_Slaves`, sizes the grid to one more than the row count, and then checks each number against its field width. `Load_Offset_Slave_DN` still matches nodes to `List_Slaves_DN` by position and leaves out surplus nodes. Only the helper names change at the call sites.

Tests should cover these points. A slave row without, say, NB_OUT must still make the load fail with a message naming the attribute, the element and the file. A comment between rows must be skipped, so the rows after it keep their positions. A slave node without a ByteOUT section must load without a crash and keep its previous offsets. The IEC 61850 catalogue should now tolerate a missing list node. The EtherNet/IP configuration and PDO files should still report missing attributes as before, give or take the file name that the EtherNet/IP message may now carry.